When the translator chosen in the export settings cannot be stored in the project, the user gets no explanation. An alert should say the choice was not saved, that the project keeps its previous choice, and that they can retry with OK or leave it with Cancel.

Right now string list 32300 holds twelve messages in the order the alerts ask for them, and the test pins its size at 581 bytes. None of those messages covers a failed attempt to store the chosen translator. I need two new texts: a headline ("The chosen translator could not be stored in the project.") and an explanation that the project keeps any earlier choice, with OK to retry and Cancel to leave it.

I append both after the existing twelve rather than placing them next to the related export-settings messages. The alerts probably refer to messages by index, so inserting in the middle would shift every later index and quietly break existing alerts. The list's size and count change; the closing NUL check should still hold. The resource data, the alert that uses these messages, and the code that shows it on a failed store still need updating elsewhere. The test should pin list 32300 at 731 bytes, confirm the other three lists are unchanged, and check the full message order with the new texts last.